The item window saves any price and name text. A price that is not a plain number, is too large for the sheet's money, or a name the item file cannot store only shows up later, when a sheet uses the model. Such input should be refused at save time, with a reason the clerk understands. A failed delete should also say why.

Today ItemFile can only judge a category name (CategoryNameFault). WriteItemPrice writes "价格" exactly as passed, and only reports a reason after the write is attempted, when GBK cannot hold a character. RemoveItem returns a bare false with no reason at all. So a price like "abc", or one with more whole digits than the sheet's Decimal can place with its money decimals, lands in the file. The sheet then cannot count with it when the model is picked. I want a static PriceFault that accepts ASCII digits with at most one decimal point. It ignores leading zeros when counting whole digits and caps them at Decimal::MaxDigits minus MoneyDecimals. It also checks that parseAmount succeeds and that the amount, rounded to MoneyDecimals, still fits.

I also want a const TextFault on the instance, because whether text can be stored depends on the file. It returns empty when the category name is unusable, since WriteItemPrice refuses that case anyway. RemoveItem gains an optional reason pointer, matching WriteItemPrice. The item window has to check price, then name, then price text before writing. LookUpUnitPrice in the main window should reuse PriceFault so the two places agree. Tests should pin down these cases: an empty price, ".", two points, leading zeros within the limit, a price just past maxWholeDigits, and a price with too many fractional digits.